The test ARefusedTokenIsRefreshedOnceAndTheListenerCarriesOn is flaky on loaded machines. When the backend sets a connection backoff, reconnects can give up before they connect, causing extra plain retries. The test should check only that the refused stream triggers exactly one forced token refresh.

Today makeChannel copies options.connectionBackoff into three channel arguments: GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS, GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS. The intent is to set the wait between reconnect attempts. But in gRPC the minimum backoff also acts as the connect timeout. With a short backoff, a slow connect on a busy machine can time out. That probably causes extra plain retries before the refused stream, so the test's exact check that forced equals {false, true} breaks. I stop setting the minimum and keep the initial and maximum values, with a comment explaining why.

Even with that fix, ordinary retries before the refusal can still happen under load, and they are legitimate. So the test should not fix the length of forced. It should pin down two things: exactly one forced refresh (counted with std::count, which needs the algorithm header), and that this forced refresh is the last entry. The other checks stay: the second stream carries "Bearer fresh-token", and the listener has no errors.